When the element file handed to an ORVUS run holds more than one element set, the run always propagates the first one. It ignores the satellite named in record 1, and it gives no sign that other sets were skipped. It also never warns when the report interval lies far from the epoch of the elements, even though mean elements lose kilometres of accuracy per day. The run should use the set whose name matches record 1's satellite, ignoring case and surrounding blanks, and fall back to the first set otherwise. When there are several sets it should say on standard error which one it used. It should also warn when the interval reaches more than 14 days from the epoch.

Right now ORVUS() builds its Propagator straight from read_two_line_file(p.TLE_FILE). That reader yields a single set, and it knows nothing about the satellite the user named as record 1. A file downloaded from a catalogue, with dozens of sets in it, therefore silently drives the whole report from whichever set comes first. Nothing looks at how far the START/END interval is from that set's epoch, so a months-old set produces confident-looking positions without any caution.

The public elements interface already has what I need: read_element_file returns every set, find_element_set finds the one a selection names, and element_age_days gives the signed age at an instant. I'll write a small run_elements helper. It trims TLE_FILE to its 70-column field, reads all the sets, and looks up trimmed(p.SAT_NAME), probably through ElementSelect's conversion from a string. If the lookup returns -1 it falls back to index 0. I considered calling read_elements with a selection instead, but it raises Error when nothing matches. A record-1 name that fails to match must not abort a run that used to succeed, so I take the list and choose the index myself. That also gives me the count for the message. The message goes to stderr only when the file holds more than one set. It names the file, the chosen position, the set's name and its catalogue number, and says whether the set was picked by name or by default. Names and paths pass through elements::printable so that odd bytes in a file don't garble the terminal.

Next, a warn_element_age helper takes the larger absolute age at the start and at the end of the interval and warns above 14 days. Writing the test as !(days > 14.0) also stays quiet on NaN. When since_epoch says the end comes before the start, I return without a warning and leave that interval to the checks that already judge it. The warning runs before check_orbit, so a stale set is flagged even if the domain check then stops the run.

Other pieces have to follow. The includes swap core/two_line.hpp for orvus/elements.hpp, and add core/elements/elements_internal.hpp for printable. std::max and std::fabs need <algorithm> and <cmath>, which probably arrive through the existing includes, though that still needs a look. VEK_P1 reads the same fixed-width file name and should move to the general reader with the same 70-column trim. Propagator's error site is being touched alongside this for the new explicit ErrorWhere constructor.

Tests should pin down several cases. First, a multi-set file where record 1 names the second set with different case and padding blanks: that set is used, and stderr reports set 2 "whose name is that of record 1". Second, an unmatched name: the first set is used, and the message quotes the name that was sought. Third, a single-set file produces no selection message. Fourth, an interval ending exactly 14 days from the epoch produces no warning, while one just past it does, and ages before the epoch count too. Finally, a reversed interval produces no age warning.